Pressing "Gerar e Enviar" on an order that already has an authorized NF-e sends the note again and overwrites its record with the new answer. This happens easily when the printer fails after authorization: the error skips the list refreshes, so the order stays in "Saídas" and can be pressed again. Also, when an asynchronous batch is still in process (105) after the polls run out, the outcome is not treated as unknown, so it is never settled by consulting the key. An authorized note must never be resent, and the lists must follow the database even after a failure.

Today `btnGerarEnviarNFeClick` refreshes `List::Saidas` only after `GenerateFromSelectedOrder` returns, and refreshes `XmlSaidas` and `NFs` further down. `btnEnviarClick` likewise refreshes `XmlSaidas` and `NFs` after `RunEmissionWorkflow` returns. When anything throws after the authorization is recorded, such as the "Não há impressora instalada!" error, the refreshes are skipped. The order still shows in "Saídas" although the database says it is authorized, and a second click starts a new send.

The root fix is in two parts. First, the refreshes must run whatever happens, so I put them in a `qScopeGuard` that is built before the workflow call. In the generate-and-send path all three lists go into the guard. In the send path `XmlSaidas` and `NFs` go in. The early returns for the NFC-e deadline check come before the guard, so a refusal there still refreshes nothing, as it does now. `BringToFront` stays after the call and only runs on normal completion. Second, refreshing alone does not help a second screen whose list is stale. So `RunEmissionWorkflow` itself has to refuse an order that already has an authorized note. I check the return records for the order's access key with `NFSRetornoByKey`, and classify each `NFSR_RECIBO_CODSTATUS` through `ClasseDoStatus`. If one is `Autorizado`, I show a message naming the key and throw `SilentAbort`. This happens after `notas.Clear()` but before the `switch` on the action, so nothing is written. Pure generation (`EmissionAction::Generate`) skips the check, because it does not talk to the authority. I check the return records rather than the `NFS_NF_RET` text, because that text is free-form and a later answer could replace it.

Third, cStat 105 (batch still in process) belongs with 0 and 204 as an answer after which the note may still be authorized. The list now lives in two places: the catch block, and `OutcomeUnknown`, which matches the stored status by prefix. I pull the list into one predicate so they cannot drift apart. `OutcomeUnknown` then needs to parse the leading code instead of matching fixed prefixes. It finds " - " at position 1 to 3, requires only digits before it, and then calls `stoi`. Those conditions keep `stoi` from throwing on text like a "0 - " message. A plain prefix match on "105 - " would also work. But `LastSendStatus` now appends " (recibo …)" for 105, and parsing is more robust to such suffixes.

Edge cases: an order with an empty key is neither unknown nor authorized. A stored status like "1000 - x" is rejected by the length bound. A status whose first non-digit is not at the dash is rejected. If the return table has several records for the key, any authorized one is enough to refuse.

Elsewhere, `LastSendStatus` should keep the receipt for a 105 answer so that a later consultation can use it. I need to confirm that the lost-answer resolution path handles 105 by consulting the key, as it does for 204.

Tests should pin down three things. After a printer failure all three lists are refreshed and the order has left "Saídas". Pressing the stale row again raises `SilentAbort` with the exact message and leaves the status, the single return record and the processing folder untouched. And an async run that keeps answering 105 past the polls ends authorized exactly once, with one return record.